The methanol model misbehaves at low doses, and today we cover that with a warning rather than a fix. Any methanol below 2 wt% gets a "methanol below 2 wt%" note. The dose search also stops at a 2 wt% floor and reports that floor as a search limit. The salt-raises-methanol note blames the combined methanol-salt model, which no longer describes what happens. Methanol alone should give sound results at any amount, so it needs no note. Doses should be searched all the way down. The remaining notes should keep their existing marks, since reports and users already refer to them.

Right now `inhibitorNotes` sets `kNoteMethanolBelow2` whenever methanol is present and `wmeohPct` lies strictly between 0 and `kMethanolReliablePct` (2.0). That note is bit 0 and shows as mark 1. On the dose side, `doseRank` treats `DoseStatus::belowMinimum` as `kDoseMinTenths`, and `doseNotes` adds `kNoteSearchLimit` for both `belowMinimum` and `notEnough`. So the note text says a dose stopped "at 2 or 50 wt%". All of this exists because the Henry correlation's hmg·ln W term diverges as W goes to zero: a trace of methanol pushed the hydrate pressure above the uninhibited one.

The activity header now joins the pure-water and 10 wt% gas terms below `kWmeohJoin`. With that in place, the methanol model itself behaves at low W, so the warning has nothing left to warn about. I could keep the note with a lower threshold, but the whole point of the join is that no amount is unreliable. So I drop `kNoteMethanolBelow2` and `kMethanolReliablePct` outright, and the `belowMinimum` handling in the dose code goes too. Whether `DoseStatus::belowMinimum` and `kDoseMinTenths` themselves disappear from the dose search still needs a look in that file. I only know the notes code stops referring to them.

Marks matter to users because tables show them and legends explain them. Renumbering would silently change what "4" means in existing output. So I keep each remaining note's bit where it is and leave bit 0 unused. The mark stays bit position plus one, which makes the marks run 2..6, and `kNoteCount` drops to 5. The header comment should state that rule and why mark 1 is gone. `noteMarks` and `noteCodes` must go by each entry's `bit` and `mark`, not by array index. I need to confirm that in their implementations.

The salt-raises-methanol explanation changes as well. Methanol and salt now simply add their ln a_w, so where water is liquid with and without salt, salt always raises the hydrate pressure and lowers the dose. The note only fires where salt keeps the water liquid at a temperature at which it would otherwise be ice. Just above the depressed ice point, the liquid-water branch sits below the ice branch, and the ice branch ignores inhibitors. The comment on `saltMethanolNotes` and the `kNoteInfo` text should say that, instead of calling it an artefact of the combined model. The doc on `doseNotes` should mention only the 50 wt% limit. The `inhibitorNotes` comment should no longer list methanol.

Tests should pin several things. Every `kNoteInfo` entry has `bit == 1u << (mark - 1)`, and marks rise through the table. Code and mark strings for mixed sets stay unchanged, for example "3,6". `inhibitorNotes` for methanol alone is zero across 0, 0.05, 1.99, 2, 20 and 50 wt%. A 0.05 wt% trace gives a hydrate pressure between the uninhibited one and the 2 wt% one, not above both. The salt case needs reworking. At 5 C and 400 bar, both 5 and 10 wt% NaCl lower the dose and carry no note. A cold case, 20 wt% methanol with 5 wt% NaCl at 256 K, should carry the note.